Many maps across the model are keyed by item pointers: texts, items, net lines and terminals. Each one hashes its keys with the standard library's default pointer hash. I want all of these tables to share one pointer-keyed hashing policy, so it is set in a single place rather than left to each container.

In this file, the thread-local t_kept is a pointer to an std::unordered_map keyed by const CText*. The outermost StrokeCacheScope creates it with new, and inner scopes reuse it. The key is hashed with std::hash of the pointer. The other pointer-keyed maps across the model (the sheet index refs, net-line entries, terminal positions, the copies in the sheet copier) do the same. TerminalContacts::PairHash mixes two std::hash<const void*> values by hand. I am adding a platform AddressHash header that provides a hash for addresses and an AddressMap alias. Every pointer-keyed map then switches to that alias, and PairHash uses AddressHash for both halves.

I choose an alias over a custom hasher template argument at each site. With the alias, one name and one include replace the spelled-out map everywhere. CSheetIndex::FindRef's return type has to change along with the member it returns an iterator into. In this file the only changes are the include and the two places that spell the type: the declaration and the new expression. The owning-pointer handling inside the scope stays as it is. Maps keyed by integers, such as m_byId, stay std::unordered_map. A test should check that nested scopes still share one table and that lookups by CText pointer behave exactly as before.